When a transaction window is opened from the transactions list, by inserting a new row or editing an existing one, the list does not show what that window did. If the window runs modally and posts or deletes a transaction, the user comes back to a list that still shows the old state, and the change only appears after a manual refresh. The list should show the result of the transaction window as soon as control returns to it. A new transaction should appear, an edited one should show its changes, and a deleted one should be gone.

Today openTransactionWindow reads NOTRANS when the row is an existing one. It then cancels the dataset, because the list never keeps the row itself, looks up the opener through windows::transactionWindow(code), and calls it if there is one. That is the end of it. The handlers TRAfterInsert and TRAfterEdit only call into this function. Nothing ever refreshes the list dataset, so whatever the transaction window posted or deleted is not visible in the grid until something else reloads it.

The obvious fix is to call ds.refresh() right after the opener returns. I don't want to do that. openTransactionWindow runs inside the dataset's own AfterInsert or AfterEdit event. Refreshing a dataset while it is still dispatching its own insert or edit notification is risky, because the caller's state machine is mid-transition. So I defer the refresh with QTimer::singleShot(0, &ds, ...), which lets the current event finish first. Using the dataset as the timer's context object drops the call if the dataset is destroyed before the timer fires. I also hold a QPointer inside the lambda as a second guard.

When the timer fires, I refresh only if the dataset still exists, is active, and is not editing. The user may have started another edit or insert by then, and a refresh would clobber it. The refresh itself goes through ui::guard, so a database error during the reload is handled the same way other UI actions are, and does not escape from a timer callback. If no opener is registered for the code, I return early and schedule nothing. That case posts nothing, so there is nothing to show.

While I'm in the file I reformat the one-line handler bodies onto several lines, without changing what they do. A test should pin down a few things. After a modal opener posts a row, the list contains that row once the event loop has run. No refresh happens synchronously inside the After* event. No refresh happens if the dataset is closed, editing, or destroyed before the deferred call runs.